Converting a scanned page through the colour library happens one row at a time on a single thread. On a page-sized scan this is slow, and the second core sits idle. The tone-table mapping pass also runs on one thread. Both passes should spread their work over the available cores when that is safe. A colour library that keeps state between calls, or that never says it is safe to call at once from several threads, must still be driven one row at a time, top line first, on the calling thread. The image produced must not change either way.

Today imageFromScanBuffer copies the buffer into a DibImage and then, if a RowConversion is given, calls it on each line in order from line 0 on the calling thread, before ImageProcess puts the image in order. That order is promised by the header comment on imageFromScanBuffer. Some libraries keep state between calls, so I cannot simply run the loop in parallel. The colour wrapper is gaining allowsConcurrentConversion, which is true only when the library exports QZ_Icc_Concurrent and it answers non-zero. The caller can use that to choose how the conversion runs.

So I let the caller choose, through a small enum passed next to the conversion. The default keeps today's single-threaded, top-first behaviour, so existing callers are unaffected. I move the loop into a standalone convertImageRows that does nothing for a null image or an empty conversion. In the parallel case it hands bands to forEachRowBand, sized by rowsCovering from a byte budget. I pick 16 KiB because a colour conversion costs much more per byte than a table lookup, and smaller bands split a short page more evenly. The tone mapping gets the same banding, with 64 KiB bands and a tighter per-row kernel, so its header comment should say it is banded.

Tests should pin down three things. The parallel path gives bytes identical to the single-threaded path, on both a tiny page and a full one. The conversion runs exactly once per row, which a conversion that changes again when reapplied will expose. In the single-threaded case, every call stays on the calling thread and rows go in ascending memory order.